Statues that are turned by their orientation need to collide where their shape actually lies. Today a statue's collision spheres are probably placed without applying its rotation, so a turned statue can hit a bike where nothing is drawn or miss one it visibly overlaps. An upright statue, marked by the upright angle, should still be treated as unrotated. Riders should see contact, and the statue's recorded last-contact tic, match the rotated geometry. This matters because statues are obstacles whose collisions need to be believable.

`bike_statue_contacts` tests a bike's parts against the spheres of each statue's collision shape and records `last_contact_tic` on a statue it touches. A statue carries a position, an `angle` and a 3×4 `orientation`. I suspect the sphere centres are taken as shape offsets added to the position, with the orientation not applied. That is right for an upright statue but wrong for any turned one. The sphere centres need rotating by the orientation, except when the angle is `statue_upright_angle`, where the identity should hold.

In the other file, the old per-target pose is being reworked into a bike pose that covers every part and carries the frame position plus a reach bound. That looks like the setup the statue pass will share. It probably lets a statue's spheres be skipped cheaply when they lie beyond the frame's reach plus a small margin. I still need to check that the reach test uses rotated centres, not raw offsets. Otherwise a turned sphere could be wrongly culled.

The test should isolate orientation. I use a single sphere of radius 1, 10 ft along the statue's local x axis. The statue sits 10 ft below the frame in z, with an orientation that maps local x to world +z. Turned (angle 0.5), the sphere lands on the frame, so the frame bit is set and `last_contact_tic` equals `w->race_tic`. Upright, the same offset points along world x and is about 14 ft away, so there is no frame bit and the tic stays -1. The loop rebuilds the statue grid each case, empties the contact joint group and detaches the statue set, so the two cases do not leak into each other.